The link benchmark caller no longer works with proved calls. Both the agent and the echo baseline now read each proof and then challenge the sender on it, waiting for an answer before they reply. The caller attaches a proof, then simply blocks on the reply and never answers that challenge. Proved calls should complete again, with the challenge answered as the real app would answer it, so the reported timings include the full cost of a proved call. The --bare mode must keep working as before.

Today `timed` copies the call into a fresh QDBusMessage. Unless --bare is set, it makes a proof with `proveCall(member, rules, nullptr)` and appends the descriptor. It then does a single `bus.call(sent, QDBus::Block, 60000)`. This used to be enough because the service only looked at the proof. Now the service reads the proof, checks its text against the member, the rules and a bus name, sends a challenge down the proof socket and polls for the answer. Our caller sits in a blocking call and nobody answers, so the challenge goes unanswered, the call fails, and we time the failure instead of the call.

I can't just answer after `bus.call` returns, because the reply only comes after the answer, or once the service gives up waiting for it. The fix is to send the call, answer the challenge, and only then wait for the reply. `ProvenCall.h` already provides that as `ProvenCaller::callBlocking(member, rules)`, built on a bus, a service and a timeout. I'll keep one static `ProvenCaller` for the bus and `call.service()` with the same 60000 timeout, and take the rules from the first argument as before. The static instance ties it to the first service it sees. That is probably fine, since the tool talks to one service per run, but it is worth noting. The bare branch keeps the copied message and the blocking call unchanged, and the header comment should point at `ProvenCall.h` now.

To verify, run against echo_service with a proof and check that Hold answers true with the rules, and that Version and Held return real values rather than 0 or empty. Also check that --bare still succeeds and that no call ever hits the timeout.